Several messages in the person registry are misspelled in Portuguese. Users see "Já exite um outro cadastro…" where it should read "existe", "já foi excluido" without the accent, and "já esta ativo" instead of "já está ativo". These are the texts shown when a code or CPF/CNPJ clashes with another active record and when someone deletes or reactivates a record twice, so they reach users constantly and look careless. Fix the wording. Separately, the database should come with the usual kinds of dependent already registered, so a new dependent starts with a sensible kind instead of an empty choice.

CadastroPessoa builds its user-facing texts inline. verifica returns a Falha whose message for a duplicate CODIGO or CPF begins "Já exite um outro cadastro (Nome: …". mudaStatus uses the same misspelling in its restore checks. Its refusals read "O cadastro selecionado já foi excluido!" and "O cadastro selecionado já esta ativo!". The fix is to correct those literals to "existe", "excluído" and "está". The duplicate-document variant also spells out "Já exite", and I need to change it everywhere the prefix appears, not only in verifica.

The person tests compare these strings exactly. The validation data rows for "código de um ativo" and "documento de um ativo" expect the old text, and so do the dialog expectations in the delete/restore test. Each expected string has to be updated to the corrected wording. Otherwise the scripted dialogs won't match and the pending-dialog count at the end will be off.

The dependents part is different. Today the test inserts its own 'Filho(a)' into tipo_dependente and then expects Dependentes::preparaNovo to pick that id. That only works because the table starts empty. Once the schema seeds the usual kinds (Cônjuge, Enteado(a), Filho(a), Mãe, Outro, Pai), the insert would add a duplicate Filho(a). preparaNovo picks the first kind by description, so the test can't rely on its own row anymore. I'll stop inserting and instead look up the id of 'Cônjuge', the first usual kind alphabetically. The later check on the fourth column of consultaLista then expects "Cônjuge" in place of "Filho(a)". I'll add a short comment explaining why Cônjuge is the expected default, so the magic name doesn't look arbitrary.

I could instead delete the seeded rows at the start of the test and keep the old insert. That would hide the behaviour users actually get on a new database, though. Asserting against the seed pins down the real default.

Other things move with this. The schema migration that seeds the kinds has to add only the missing ones when laid over an office's existing table. It must treat case, accents and surrounding spaces as equivalent, so "conjuge" or " mae " don't get duplicated, and it must leave the office's own kinds alone. The generic coringa-table test used to assume every table starts empty. It now has to count rows first, because tipo_dependente won't. That file also has a typo, "utiliada" for "utilizada", which I should fix while I'm fixing spelling.

The tests should pin down four things. First, the exact corrected messages for duplicate code, duplicate CPF/CNPJ, already-deleted and already-active. Second, that a new dependent defaults to Cônjuge's id. Third, that the dependent list shows that description. Fourth, that the audit description still names the person after deleting the dependent, which stays unchanged.